In BufferPainter::BaseDrawLine, vertical and horizontal lines go through two nearly identical blocks. Each one orders the endpoints, widens the line to a band of w pixels centred by w / 2, fills it with horizontal spans clipped to the buffer height, and sets the returned region. Because the logic is written twice, any fix to the centring, clipping or region rule has to be repeated by hand, and the two copies can drift apart. I want these straight lines handled by a single path. Pixel output and the reported region must stay exactly as they are now.

At present the function checks dx == 0 first. It swaps Y1 and Y2 if needed, computes xa and xb (xa = X1 - w / 2, xb = xa + w - 1 when w != 1), and calls DrawHorizontalLine once per row from max(Y1, 0) to min(Y2, H - 1). Then it sets the region to (xa, Y1, xb, Y2). The dy == 0 block mirrors this with the axes exchanged. It orders X1 and X2, widens Y into ya..yb, draws rows from max(ya, 0) to min(yb, H - 1) spanning X1..X2, and sets the region to (X1, ya, X2, yb). The only real difference between the blocks is which axis runs along the line and which runs across it.

I plan to merge them under dx == 0 || dy == 0. A vertical flag picks the along-axis endpoints, called from and to, and the across-axis coordinate, which is widened into a..b using the same w / 2 rule. I thought about writing a full axis-swapping helper. I rejected it because drawing always goes through DrawHorizontalLine, so the two cases still have to differ in how they loop: vertical lines step over from..to, while horizontal lines step over a..b. For that reason I keep a small branch only around the loop and the region call. All the shared setup happens once.

The edge cases need care. A single point, where dx and dy are both 0, currently takes the vertical path, and with the vertical flag set from dx == 0 it still does. Reversed endpoints have to be ordered before the region is built. Clipping only against 0 and H - 1 for rows must stay the same. A test should compare the pixels and the region against the current behaviour for vertical, horizontal and single-point lines. It should use both endpoint orders, w equal to 1 as well as even and odd widths, and lines that extend partly beyond the buffer's top and bottom edges.